When Render fails, for example with VFW_E_CANNOT_RENDER on a file that is not media, the graph keeps the half-built pipeline and its state. It is only set to NULL. A later Run or Stop on that graph then acts on leftovers from the failed attempt. A graph whose Render failed should hold nothing, exactly as before the call. Run and Stop on it should then succeed, because there is nothing to run.

Today, when BuildPipeline or WaitForPreroll fails, Render only calls gst_element_set_state(pipeline_, GST_STATE_NULL). The pipeline object stays referenced and pipeline_ and source_ still point at it. chain_'s rendered_streams and undecodable_streams counts remain. prerolled_ and stream_status_ keep whatever the failed preroll left in them. So the graph looks as if it holds a pipeline, and IMediaControl calls probably try to drive it. The destructor already has the full teardown: stop to NULL so streaming threads are joined, clear the bus sync handler, unref the bus and the pipeline.

I plan to pull that teardown into a private DiscardPipeline and call it from both the destructor and the failure path in Render. It will also reset the members to their empty state: null out pipeline_ and source_, zero the chain_ counts, and clear prerolled_ and stream_status_ under bus_lock_, since the bus handler probably writes those from streaming threads. Taking the lock after the state change and the handler removal keeps it out of the join. The early return on a null pipeline_ covers failures that happen before anything is built, and keeps the destructor correct after a failed Render. The header needs the new declaration. The test should check that after VFW_E_CANNOT_RENDER, Run and Stop both return S_OK. I still need to confirm that ChangeState treats a null pipeline_ that way.